The minigame state machines compare and assign a bare integer `state` everywhere: 0 for idle, 1 for opening, 2 for playing, and so on. What each number means lives only in one comment next to the field. The change-finding minigame is one example. The numbering also differs between games. For example, in the barley-break game "won" and "fading out" come before "playing". Readers have to keep cross-checking the comment, and a wrong digit compiles silently. I want every state in these games to be written by name, with no change in behaviour, so the transitions can be read and reviewed directly.

Right now `CChangeMinigame::Update` switches on `state` with cases 0 through 4. Idle resets the flags. Opening ramps `stateTimer` at twice dt and moves to 2 after half a second, calling `ShowRules`. Playing waits for `won` plus `winTimer` before calling `Close`. Closing holds for 4 seconds, and fading out drops the opacity and returns to 0 with `closed` set. `Start`, `HoverPanel`, `OnKeyDown` and the post-switch checks that gate `StepScene` and `StepPanel` all compare against 2 or 0 directly. The only key to those numbers is the comment on the field. Every game reuses the same small integers with different meanings, so a stray literal is easy to write and hard to spot.

I'll give each class its own anonymous enum with explicit values matching today's numbering: kIdle, kOpening, kPlaying, kClosing, kFadingOut for this game. I'll replace each literal with the name. Keeping the values explicit and unchanged matters because nothing else should move. The field stays an `int32_t`, so any code that stores or reads it numerically is unaffected. I'm choosing a per-class enum rather than one shared enumeration because the games really do disagree. Barley-break's 2 is "won" and its 4 is "playing", so a single shared set of names would be wrong for some of them. I'm also not renumbering barley-break to a common order, since that would risk behaviour changes for no gain. A comment on its enum will note that the order is unusual.

The shared helpers `mgBeginFadeIn` and `mgBeginClosing` hard-code 1, 2 and 3 today. They are templates, so they can use `Game::kOpening`, `Game::kPlaying` and `Game::kClosing`. Any class instantiating them then needs those names, which the change-finding game and the notice both have. Games that call neither helper, such as auto-clown, magnate office and barley-break, can use names fitting their own flow, like kFadingIn or kSuccess. The place-objects descriptor has a hint numbering where "shown" is 4 and comes after "fading out" (3), so those values have to stay exactly as they are.

Behaviour must be identical, so testing mostly means checking that it is. A change-finding run should go from opening to playing after one second of doubled time, hold in closing for 4 seconds, fade out, and end idle with `closed` set. Any test should also check that `Start` only acts from idle, and that input is ignored outside playing or once won.